The D-Bus and libcrypto loaders each carry their own copy of the dlopen call and of the symbol-binding helper, under different names. The two can drift apart. The runtime-loading logic should live in one place so that every loader opens libraries and resolves symbols the same way.

Right now loadDbusApi opens TAV_LIBDBUS_SONAME with dlopen using RTLD_NOW | RTLD_LOCAL. It binds each function through a file-local template bindSymbol that stores dlsym's result and reports whether it was non-null. The crypto loader does the same thing with its own template called bind and its own dlopen call. These are duplicate helpers, and any fix to how libraries are opened would have to be made twice. I'll move both into a common runtime_library header that provides openRuntimeLibrary and bindSymbol, and have this file include it in place of <dlfcn.h>.

I keep the name bindSymbol because this file already uses it, and only the crypto file needs renaming from bind. I need to make sure openRuntimeLibrary still returns null on failure, because the early return depends on it. Keeping the same dlopen flags there is probably wise. Whoever sets the symbol slots must still be able to see the shared template. Tests should check two things: a missing soname makes the loader return null, and a missing symbol still fails the whole bind chain.